Every triangle, quad and edge line carries a small array of signed distances, used only while it is being cut by a line. It is meaningless outside that call, yet it adds two to four doubles to every element in a model, and large models hold many elements. It also means that clipping writes to the object's state as a side effect. The scratch distances should stop being part of the elements. Clipping must produce exactly the same pieces as it does today. The elements should get smaller. Leftover padding in the common element base should also be reclaimed where the fields allow it.

Today `Triangle::clipByLine` stores each vertex's plan distance from the cutting line in the member `sideDistance`. It then calls `rotateVertices` until the vertex it wants sits in `p1`. `rotateVertices` turns the stored distances along with the points, so the `d1`/`d2`/`d3` names stay paired with `p1`/`p2`/`p3`. In `Quad` those names are const references into the array, and the triangle probably does the same. `Quad` works the same way with four corners. `EdgeLine` writes its two distances into its member but then works from the locals `d1` and `d2`, so its copy is dead. The arrays exist only because the rotation lives in a member function, and that is why they sit in every instance.

I'll make the distances a local array inside each `clipByLine` and keep `rotateVertices` purely about the points. In the triangle, a small local `rotate` lambda turns both the vertices and the local array, using `std::rotate` by one. I use it in both rotation loops. In the quad, the existing `rotateUntil` lambda captures the array and rotates it too. The references `d1` and the rest keep pointing at fixed slots, so they keep following the turned values. I won't switch to recomputing distances after each turn or to index arithmetic. Recomputing repeats work, and index arithmetic would mean rewriting every `crossingPoint` call. The edge line just drops the member writes. The headers lose the three members.

`rotateVertices` may have other callers. Those need a look, but with no distance array to turn they now only move the points, which is what they need anyway. In `Element`, I'll move `winding` after `faceWinding` and `culled` so the small fields share padding with `inserted`. Tests should pin down identical clipping output in every branch: two vertices or corners near the line, one kept versus two kept, and one vertex on the line with the others on opposite sides. Each case should be exercised with starting orders that force zero, one and two rotations.